The window needs a SAVE operation. It sends the current settings as the S, G and H frames, paced like WRITE, but without the closing "WWW" commit. SAVE asks for its file only after the button guard, so the frames must run as a step sequence of their own. The read-back timing also needs to be shared between the window and the command line, not kept private to the CLI.

This file holds the step tables behind READ, WRITE and RESET. kReset runs guard, factory values, the three frames and then commit, and kWrite probably follows the same pattern without the factory step. None of them fits SAVE. Its guard has to come before the file prompt, and it must never send the commit. I am adding a kSave table that holds only frame(kFrameS), frame(kFrameG) and frame(kFrameH), plus a kSaveSequence built from it. The caller runs the guard, asks for the file, and then runs this sequence. The frames keep the usual per-frame pause (kFrameWaitMs), so SAVE is paced like WRITE.

readBackFields does not belong here. It pulls in decoder.h for settingsAnswerFields, and it belongs with the read-back logic that the CLI now includes through readback.h. I am moving it there, and the include goes with it. The CLI's private timeout, retry and settle defaults become the shared LinkPacing. A test should check that kSaveSequence is exactly three frame steps in the order S, G, H, with no guard or commit step. It should also check that the other sequences stay as they are.